Searching patients by kana on the local file gets slow as the patient list grows: every search reads every folded key, and the first start after importing many patients spends a long time storing those keys. Searches on the file should stay quick for large lists and return exactly the same patients as now. That includes text with quotes, %, _ or backslashes, and keys not folded yet. Whatever the file keeps only to speed up its own searches must not be carried to the server when the file's data is moved there.

Today FindPatientsByKana folds the text and, for anything non-empty, matches it with a LIKE '%…%' against Kanja_Search.Fold. A pattern with a leading wildcard cannot use an ordinary index, so SQLite walks the whole table on every keystroke-driven search. SyncPatientSearchKeys has its own cost. It collects the rows whose Fold is NULL and then, inside one transaction, runs one guarded UPDATE per row, so that a name or kana changed in the meantime is not overwritten. That loop is the same for both engines.

For the file I want a trigram index over Fold, probably an FTS5 trigram table that triggers keep in step with Kanja_Search. The query should use it whenever FoldTrigramsIndexed() reports that it exists and the folded text has at least three characters. I count those as code points through toUcs4, not UTF-16 units, because surrogate pairs would otherwise pass too early. MATCH only narrows the candidates. A LIKE with the escaped pattern then confirms the real substring, so results stay identical to the scan. The text goes in as a phrase: I wrap it in double quotes and double any quote inside it, otherwise a kana such as x"y"z would break the MATCH syntax. I join the index to the keys through a row table (Kanja_Search_Row) and not through the FTS rowid directly, because VACUUM may renumber rows. I use CROSS JOIN so SQLite keeps the order that starts from the index. Keys that are still NULL are not in the index, so a UNION ALL returns those rows with d.Kana as a fifth column. The trigram rows carry NULL there. The existing code below this query probably folds and filters the NULL-key rows, and I need to check that it treats a NULL fifth column as already matched. Texts shorter than three characters, and Postgres, keep the present LIKE path.

The triggers change what the sync costs. Each statement fires the index maintenance, so hundreds of single-row UPDATEs cost far more than one statement touching the same rows. On SQLite I will instead batch the folds with execBatch into a temporary table, Kanja_Search_Folded, holding ID, Name, Kana and Fold. One UPDATE then copies them over. The guard stays the same in substance: Fold must still be NULL, and the stored name and kana must equal what was read, compared through COALESCE(…, '') because toString() turns NULL into an empty string. I clear the temp table before and after the update so that a failed run leaves nothing behind. Since it is a single statement, it needs no explicit transaction. Postgres keeps the loop, which I rename from Row to StaleKey so both paths share the type.

The index tables are only the file's own. Copying the file to the server must skip them, and the migration test that compares table counts before and after must ignore them too. I'll add IsSearchIndexTable in SearchKeyWatch for both places to use.

A few edge cases need care. An empty wanted string still lists everyone. A query of exactly three characters must hit the index. %, _ and backslash go through EscapeLike, and the index sees them only as literal text inside a quoted phrase. Rows that another program renames or inserts after the sync must still be found through the NULL branch.

The patient search test should add a kana containing double quotes and search for "y" in quotes. It should assert that after the sync the index is in place on SQLite, run VACUUM after the outside edits so that renumbered rows are exercised, and keep comparing every query against a plain fold-and-contains over Kanja_Data.